The simulator's command-line options repeat protocol facts as bare literals. Rejecting mock mode inserts the number 5. The firmware text and device name limits are written as 8 and 32. The frequency error message hardcodes both the flag name and the minimum. If the protocol's command identifiers or field widths change, the simulator silently drifts and accepts or rejects the wrong things. I want these checks to follow the protocol's own definitions and the frequency error to report the real option name and limit.

Today `reject_mock` puts the literal 5 into `options.faults.reject`. That 5 is the identifier of the start-mock-mode command, but nothing ties it to `core::CommandId`. The `--firmware` and `--name` entries in `OPTIONS` instantiate `bounded_text` with 8 and 32. Those numbers duplicate the packet field widths the core code already uses; for the name there is a `DEVICE_NAME_WIDTH`. In `frequency`, the value is compared against `MIN_FREQUENCY_HZ`, but the message is the fixed string "--frequency must be at least 1". It ignores the `option` argument and would go stale if the constant changed.

I'll include the core client packets header and use `core::CommandId::StartMockMode`, cast to `std::uint16_t` because the reject set holds raw ids. The text bounds become `core::FIRMWARE_VERSION_WIDTH` and `core::DEVICE_NAME_WIDTH`. The width constants belong in the core client packets header, not in the simulator. A local copy would repeat the same drift problem. The core header that currently defines `DEVICE_NAME_WIDTH` beside `CommandId` drops it, so the header I include must provide both widths. I still need to check that every other user of the old definition still compiles. The frequency message is built from `option` and `std::to_string(MIN_FREQUENCY_HZ)`. For `--frequency` it probably reads the same as before, assuming the minimum is 1.

The help strings still say "at most 8 bytes" and "at most 32 bytes". They remain literals and could fall out of step, which is worth noting. Tests should check four things. A firmware text of exactly the width is accepted and one byte longer is rejected, and the same holds for the name. The mock-rejection fault marks the start-mock-mode command id. A frequency below the minimum yields the option-prefixed message.